When capture stops while a client's poll is still waiting for a frame, that poller is never woken, and the poll handle it holds is never given back. Only a frame ever released it. Stopping capture should wake such a poller so it can ask again, and release its handle exactly once.

Today a poller that finds no frame ready keeps its poll handle until a frame arrives. The frame path notifies it and gives the handle back. In V4lDriver::stop_capture, buffer_manager.notify_all() wakes the buffer waiters, but nothing touches the pending poll. If the driver is stalled when the last client closes and capture ends, no frame ever comes. The poller then sleeps forever and its handle leaks. The simplest fix is to call notify_poll() in stop_capture right after notify_all(), before munlockall and mapping_service.stop(). That reuses the same wake-and-release path a frame would use, so I don't need separate cleanup logic. I should still check that notify_poll does nothing when no poll is pending, and that it can't release a handle twice if a frame raced in just before the stop.

The test should script a Stall and open one client. It should poll into a FakePollHandle and expect revents 0, then wait until the driver is stalled and confirm the handle is not yet destroyed. Closing the client should bring the state back to Idle, with the handle notified exactly once and destroyed exactly once.